The test helper that assembles WMF byte streams leaves the meta header's largest-record field at its default value. Generated test files therefore do not describe their own records correctly. Readers that check or rely on that field could reject them or misread them. The header should report the real maximum record size.

WmfWriter collects records into m_records through Add. When building the final bytes, it fills in meta.sizeWords from the total data length, but maxRecordWords keeps whatever m_meta carried. So the header probably misstates the largest record, and that matters once the player starts taking the field into account. Alongside this, the player is gaining range checks on arc and round-rect outlines, so tests built with this writer will probably exercise more header validation.

I track the running maximum in Add as record.size()/2 words, because every record except the appended META_EOF passes through there, Rec included. That is cheaper than re-parsing the byte stream at build time. The appended META_EOF record is three words, so I floor the value at 3 rather than tracking EOF separately. A test should confirm that the header's maxRecordWords equals the largest record's word count, and that it is 3 when only EOF is present.